Ending connection mode (F9), starting it again (F8), or closing the program leaves the outside connector process running, along with anything it spawned. The stale connector keeps holding its ports, so a second start cannot work, and stray processes build up. Ending the mode should end the connector and everything it started, allowing it a short grace period before killing it outright.

Today LaunchProgram posix_spawns the program with SIGPIPE set back to its default. The child stays in our process group. Nothing ever signals it. ReapProgram only makes a non-blocking waitpid check. So a connector that does not exit on its own lives on, and so does any child it forks. I will spawn it with POSIX_SPAWN_SETPGROUP and a pgroup of 0, which puts it in a group whose id is its own pid. Signals can then go to -pid and reach its whole tree. Signalling only the pid would leave the grandchildren holding the ports.

I need two entry points. AskProgramToEnd sends SIGTERM to the group and does not wait, so the mode's F9 path can reap later through timers without blocking the UI. StopProgram does the blocking version, for the destructor and for a restart that needs the ports free right away. It returns at once if the pid is not positive or the process is already reaped. Otherwise it sends SIGTERM, polls ReapProgram every 5 ms until the grace period runs out, then sends SIGKILL to the group and does a blocking waitpid that retries on EINTR. A grace of zero still sends SIGTERM, but then goes straight to the kill. Tests should check that a program which ignores SIGTERM, and a child it started, are both gone after StopProgram. They should also check that an already-exited or negative pid returns without sending any signal.